This sharing-commands header does not follow the project's formatter settings. The trailing `///<` comments on the `SharingArgs` members sit one column further right than the formatter puts them. The `AddSharingCommands` declaration is wrapped onto two lines even though it fits within the column limit. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and can fail a format check. The header should match the formatter's output, with no change in behaviour.

The problem is whitespace only. In `SharingArgs`, every member's doc comment is padded so that the longest member, `std::vector<std::string> words;`, is followed by three spaces. The formatter aligns trailing comments with two spaces after the longest line, so all ten comments need to shift left by one column to stay aligned. `AddSharingCommands` takes `app`, `args` and the `choose` callback. Its declaration is split after `args`, yet the whole signature fits on one line under the configured limit, so the formatter joins it.

I will let the formatter produce the result rather than hand-editing a different layout. Hand-edits would drift again on the next format run. Member names, types, defaults such as `rights = 0x8A0` and `days = 7`, and the comment texts all stay exactly the same. The declarations of `CommandAction` and `RunShare` also stay the same, so every caller and the definition still match. The test file for sharing is being touched in the same pass. Some of its lines are rewrapped, including the `ShareContainer` calls, and I need to keep those edits consistent with the same settings.

No new test is needed. The existing build and tests would show nothing changed in meaning. A clean run of the format check over this header would confirm it now matches.